When a text field's width is an exact multiple of the character cell width, the decoder should wrap a line after the last whole cell. A character should never be placed at the field's right edge, outside the field. Exact sizes like 1/32 expose this boundary case.

The existing wrap test covers text running past the field edge with a field that is not an exact multiple of the cell width. It does not cover the case where the pen lands exactly on the right edge. There the wrap check decides whether a boundary position counts as inside. If it treats the edge as still inside, or compares inexact coordinates, the third character is drawn at the edge instead of wrapping. I still need to look at the wrap comparison in the decoder and confirm which way it goes.

The test should remove rounding as an explanation. Cell width 1/32 and row height 0.0390625 are exact in the operand's steps. The field is set with opcode 0x38 at origin 0.25,0.25 with width 0.0625, which is two cells. Feeding "ABC" should give A at 0.25,0.25 and B at 0.28125,0.25. C should wrap to 0.25,0.2109375, one row down, matching the existing wrap test's layout.